Printer queries today only ever reach the Windows-style spooler: each printer's data comes from SPOOLER.INI in the Windows directory. On machines where printers live in a CUPS scheduler, the printer services cannot see those queues or their models. A host should be able to have printer queries answered from CUPS instead. The choice should be made by the host program or by the CSLIB_SPOOLER environment variable, with the INI files staying the default. An unreachable scheduler must fail cleanly rather than hang.

Right now the spooler header exposes one real spooler, IniSpooler(), which keeps each printer's data in a SPOOLER.INI section. CurrentSpooler() returns whatever UseSpooler installed, else IniSpooler(), and UseSpooler(null) goes back to IniSpooler(). The header comment already expects a second spooler to sit behind the same two classes, so I am adding a CupsSpooler() next to the INI one instead of building a separate path for the printer services. A printer opens when CUPS has a queue of that name, ignoring ASCII case, or for "queue/instance" that instance. Its one value is "Printer Model Name", taken from printer-make-and-model.

Choosing the spooler needs a layer between UseSpooler and the fallback. I am adding SpoolerKind, SpoolerChoice() and ChooseSpooler(). A host's ChooseSpooler("ini"/"cups", case ignored) wins. Otherwise $CSLIB_SPOOLER is read at every call, the same way the other CSLIB_ settings are. Only "cups" selects CUPS; anything else means INI, so the default stays as it is. ChooseSpooler(null) returns to the environment variable, and any other text returns false and leaves the choice unchanged. UseSpooler still overrides everything. Its fallback becomes "the chosen one", and it now returns null when nothing was installed before. $CUPS_SERVER is also read at every open, because libcups would otherwise keep the first value it saw. When it is unset, libcups' own choice stands.

A scheduler that does not answer must give kCouldNotAsk rather than block. So connecting is bounded by kCupsConnectMs and each answer by kCupsAnswerSeconds. The printer list, csctl's --spooler and sysinfo output need to follow the same choice. Tests should cover: a private cupsd with a PPD-backed queue and a raw queue; a case-insensitive show; the "spooler" field reading "ini" by default and "cups" when chosen; and the error message after the scheduler stops, with no INI files written.